When HOME is unset or empty, the home directory is found only through the POSIX password database (getpwuid_r). That lookup does not exist on Windows, and the fallback should work across platforms: use whatever account records the host system offers, or return empty when there are none.

Right now HomeDir returns `home` when it is set and not empty. Otherwise it fills a 16384-byte buffer with getpwuid_r for the current uid and returns pw_dir. It returns an empty string if the call fails, finds no entry, or pw_dir is null. That code pulls in pwd.h and getuid, so this file is tied to POSIX. The same fallback is probably needed in other places, and it belongs in core/host.h, next to whatever names the home variable. So I am replacing the inline lookup with core::AccountHomeDirectory().value_or(""). The POSIX details, such as the buffer size and the null checks, then live in one place and get a Windows version there. Keeping an #ifdef here would mean a copy of platform code in every caller.

The contract stays the same. A non-empty `home` always wins. An empty `home` falls through to the lookup, the same as an absent one. A missing account entry still gives "". I am dropping the pwd.h and vector includes and updating the header comment: the variable is HOME, or USERPROFILE on Windows, and the fallback is described as the system's account records. I still need to confirm that AccountHomeDirectory returns nullopt on failure and never an empty string. Tests should check three things: an explicit non-empty `home` is returned unchanged, an empty string and nullopt both fall back, and the result with no argument matches what the account lookup returns.